The "write everything or report the refusal" loop exists twice: once in this file's block writes (write-through, save-and-replace, append) and once inside the reading log writer. The two copies already differ in what they return and how they report a disk that takes no more bytes. I want a single shared implementation of that retry, so that both places handle short writes the same way. The file writes here should keep failing, reporting errors and rolling back exactly as they do today.

Today this file has its own `writeAll`. It loops over `QFileDevice::write`, stops with false on any write that returns zero or less, and flushes once everything is out. `writeThrough`, `replaceWith` and `appendBlock` all depend on it. `appendBlock` captures `errorString()` before `resize` or `remove` clear it. The reading log writer has a near-copy, `writeOut`, which returns the count written instead of a bool. That writer is moving onto a shared whole-line file helper, so the loop is going there. Keeping a private copy here would leave two definitions of the same rule.

The plan is to include the shared header and keep only a thin local wrapper, `writeWhole`. It succeeds only when the shared `writeAll` reports the full `bytes.size()` and `flush()` then succeeds. As before, the flush runs only after a complete write. I am not changing the call sites' logic, only the name they call, because `writeAll` now belongs to the shared header. The shared version probably returns a byte count, like the old `writeOut`, which is why the wrapper compares against the size rather than using the result directly. I will confirm its exact signature and that it accepts a `QFileDevice&`, since `replaceWith` passes a `QSaveFile`.

One edge case needs a look. If a write returns zero without setting an error, `errorString()` may be generic. The reading log used to substitute "the disk took no more bytes" in that case, so I need to check what the shared code does now. Tests should cover these cases. A write that stops partway must make each function return an error, not `nullopt`. On a failed append, an existing file must be truncated back to its former length. A failed write in `replaceWith` must not commit.